Converting a double to a 32-bit whole number, with the result held at the int limits instead of overflowing and NaN giving 0, is only available as a private helper in the trend file reader. Other code that needs the same conversion, or a rounding version of it, cannot reuse it. I want this conversion offered once in the shared number utilities, in both truncating and rounding forms, so the behaviour stays the same wherever it is used.

Today the trend file reader has its own `truncToInt`. It returns 0 when x is NaN (the `x == x` test), returns int max when x is at or above it, and returns int min when x is at or below it. Otherwise it casts, which truncates toward zero. Its one use shown is `FTimeSteps`, computed from `(lastTime - firstTime) * 1440.0 + 1.0`. The clamping is general, though, and is not tied to reading trend files. Keeping it local invites slightly different copies elsewhere, so I am moving the clamping into the number-text module, next to `StrToIntDef`, as a private routine. Two public entry points sit on top of it. One applies `std::trunc` first and the other applies `std::round`. Calling `std::trunc` before the cast gives the same result as the old code, and it keeps the two entry points built the same way. That module then needs `<cmath>`.

The reader drops its helper and calls the shared truncating entry point instead. I still need to confirm that the reader includes the number-text header. Tests should cover these cases:
- NaN gives 0.
- Plus and minus infinity, and values past either limit, clamp.
- -1.7 truncates to -1.
- Halfway cases round away from zero, so 2.5 gives 3 and -2.5 gives -3.
- Ordinary in-range values pass through unchanged.